The Sun Raster truncation test only checks the viewer reader. The thumbnail scanner's reader must also refuse a file whose header is cut short, printing "[Sunraster]: IO Error" and returning no texture. Otherwise a broken scan path could go unnoticed.

Both built-in readers open the file through OpenBuiltIn. It reads the header, computes dataBytes from width, height and depth, and sets shortData when fewer than kHeaderBytes were read or the bytes after the header fall short of dataBytes. When the file is no longer than the header, available is clamped to zero. ReadSunRaster and ReadSunRasterForScan each have a branch that calls IoError and returns nullptr. The existing test only drives ReadSunRaster on a truncated file, and then ReadPicture. Nothing checks that the scan variant takes the same path.

I add that check to TruncatedFilePrintsIoErrorAndFallsBack rather than writing a new test. I reuse the same valid file bytes, cut to their first 20 bytes, so the leading header fields are still present but the header is incomplete and there are no pixels. The test captures stdout and expects exactly the IO Error line and a null texture from ReadSunRasterForScan. That covers the got < kHeaderBytes side of the short-data condition for the scan reader. It also confirms that the scan reader reports the error in the same way and does not fail silently.